When the academics repository refuses a save or a delete, it currently lets raw database errors escape. A duplicate session, or deleting a class that is still in use, shows SQLite text such as "FOREIGN KEY". Users should get a plain academics message instead, for example "This class still has students or challans, so it cannot be deleted."

Today upsertSession writes straight through m_database with no wrapping. A unique-constraint clash on the same name and wing therefore surfaces as a DatabaseException, and the test expects exactly that. deleteClass lets the SQLite foreign-key refusal through the same way, so the test checks that the message contains "FOREIGN KEY". Those strings are not meant for a school office user. Each write should run inside a transaction and turn database failures into an AcademicsException. General failures get a "Could not save this session: " prefix. A refused delete gets its own sentence when the error is a foreign-key refusal, and otherwise falls back to "Could not delete this …: " followed by the database message.

Because repository writes may run inside an outer transaction, nested transactions need to behave correctly. A failed inner transaction must roll back only its own rows and leave the outer one open. The database tests cover that. I still need to check the other upsert and delete methods and convert them the same way. The repository tests should pin the exception type for the duplicate session and the exact wording for a class that still has students. The empty class must still delete.